The archive tool is weak when a file cannot be opened or written. A failed pack or extract should never damage what was already on disk. Today an error should name the file and give the system's own reason, such as "No such file or directory", "Is a directory", "Not a directory", "Permission denied" or "File too large". A write that fails part-way must leave the old archive or extracted file exactly as it was, with no half-written file beside it. The same rules are wanted for the demo tree generator and the drawing showcase, so that a full disk or a bad path never costs a user their old file.

The tool tests so far only cover bad command lines. ArchiveToolNamesAWrongCommandOptionOrValue checks the wrong-option messages and the usage text from --help, and it runs each tool in a scratch directory with stdout and stderr captured. Nothing checks what the archive tool says when the archive is missing, is a directory, sits under a path that runs through a regular file, or is unreadable. Nothing checks what is left on disk when a write fails part-way. If the tool opens the target and truncates it before writing, an interrupted pack destroys the previous archive. An interrupted extract does the same to the previous member file.

What I want is for the tool to write each whole file under a temporary name in the target's own directory and to rename it over the target only after every byte is out. The temporary name carries ".writing-", so a test can look for leftovers. Writing straight to the target and deleting it on failure is simpler, but the old content is lost either way, so only the temporary file and rename keep it. Because the temporary file goes beside the target, a pack into a missing directory fails while creating that file. That is why the message reads "cannot create a file beside it".

To make a write fail part-way in a test, I run the tool under bash with "ulimit -f" set in KiB, then exec it, so that any file grown past the limit hits "File too large". By default the kernel sends SIGXFSZ and kills the process. The test expects exit status 1 and a clean message, so the tool probably has to ignore that signal and treat EFBIG as an ordinary write error. That part still needs a look in the tool. I use a 64 KiB block of pseudo-random bytes, packed with --stored, so the archive is well past a 16 KiB limit. The same bytes let me check the final extraction byte for byte.

The messages to pin down have an exact shape. Open failures read "NAME: cannot open: REASON". A regular file that is not an archive gets the existing hint about --key and --no-key. Packing onto a directory says it is a directory, not a file. An --out that is a regular file gives "cannot create the directory: Not a directory". Write failures give "pack: out.vrk: cannot write: File too large" and "x/big.bin: cannot write: File too large". In every case the exit status is 1, and stdout is empty for all but the permission and write failures. The existing tree/a.txt must still read "abc" afterwards.

There are edge cases to cover. Root can open a mode-0 file, so the permission case runs only when geteuid is not 0, which is why unistd.h is needed. Extracting a single member must leave small.txt holding its old content. Extracting everything writes small.txt first and then fails on big.bin, so small.txt holds the new content while big.bin keeps "old big". After each failure no ".writing-" file may remain anywhere under the scratch directory, and I check this with a recursive directory scan. Running the same command without the limit must then succeed, which proves the failure came from the limit alone.

I'll add a ToolWrites fixture derived from ToolCommandLines. It holds run_limited, leftovers and noise, and it needs the filesystem, vector and cstdint headers. The tool itself must change to match these messages and the write-then-rename behaviour. The generator and the showcase are meant to follow the same rules and will need their own checks.